The analysis plotting header still uses opaque legacy type names: TXYDATA, data::TMMARK and data::TDChart_. This makes the series-building API hard to read and to call. The header should describe fitted series, company marks and plot rows with readable names. Behaviour must not change.

Today the header forward-declares data::TDChart_. It defines SeriesArray as ten TXYDATA entries and MarkSet as nine data::TMMARK entries. EmployeeSeriesBuilder::add and buildEmployeeSeries take TDChart_ rows. None of these names say what the type holds. The same rename is being carried across the project: TSEIKEI_, TMDCHNGIN_, TChart_, TFDM and the TQK1100 header are all getting descriptive names. This header has to follow, or its declarations won't match the renamed definitions. I'll use XYSeries for the fitted series, data::CompanyMark for the marks and data::PlotRow for the rows.

This is a rename only. The array sizes of 10 and 9 stay, the function signatures keep their shape, and the logic of the builder and of resetSeries, addPoint, finishSeries and fitSeries does not change. I could keep the old names as aliases, but that would leave two spellings for one type. A clean rename makes the compiler find every user. The matching source file and the tests need the same update, since they build vectors of rows and iterate over the series. The existing tests should pass unchanged apart from the type names. That is the evidence that behaviour is the same.